The panel model tests have grown scattered and take too long to read. Duty-port probing and the rule that a confirmed stop never signals a reused pid each get a test of their own, yet both repeat setup that a broader test already builds. Several fixtures make an entry with the shared helper and then patch fields away one at a time, which hides what the entry really is. I want fewer and denser tests that cover the same behaviour, with entries that say plainly what they hold, so a reader can follow each scenario from start to finish.

Today two tests mostly repeat neighbouring ones. ProbesEachDevelopmentPortOnce opens a fresh model on four entries only to check that dev ports are probed once each and that health shows up in the row state. The refresh test already builds a listing of dev servers, an orphan, a stale server and system daemons, so it is the natural home for that check. AConfirmedStopNeverSignalsAPidThatNowNamesAnotherProcess sets up a server, a pending request, an emptied listing and a changed start time. The queued-executor stop test already has entries a, b and c and a drain loop, and it runs under the same ordering the application uses.

For the refresh test I add a second entry on port 3000 (pid 31) and set m_world.answering to {3000}. Probes should then read 3000, 4000, 5000: dev ports only, each once, with the duplicate 3000 not probed again. The dev count rises from 3 to 4, and countsText becomes "4 dev · 2 other". A failed listing should now keep 6 rows, not 5. I check health per row across all entries in order: the sshd and cupsd rows get no health at all (nullopt), both 3000 rows are true, and 4000 and 5000 are false. That checks that the one probe result reaches every row on its port. It also checks that non-dev rows stay unprobed, which the old test looked at through a single index. I drop the orphan local, since it was only used once. In the stale-only step I also stop resetting the table: once the orphan has left the listing, its table entry no longer matters.

For the stop test I carry on after the last drain. I request a stop on c, empty the listing, refresh and drain. pendingKill should still be true, because a request outlives its entry. Then I change c's start time in m_world.startTimes to 999, so the pid now names another process. I should check how the earlier part of the test seeds c's start time, because the comparison depends on it. After confirmPending and a drain, actions must still have exactly two entries, and the listing count must go up by exactly one. Running this through the drain loop is stronger than the old synchronous version: the start-time check and the relisting have to hold even when the work runs queued.

The drain loop takes main-thread work from the front and background work from the back. On a vector that meant an erase at begin and an if/else, so I switch both queues to std::deque. Then pop_front and pop_back read evenly, and the post helper only changes its parameter type.

Where a test removed a parent chain, project or cwd from an entryOn result, I write the PortEntry out in full instead. That covers the docker and labelled entries in the hidden-ports test and bare in the row-menu test. I can then make those entries const, along with the others that are never changed. I move portsOf into the fixture as a static member instead of an anonymous namespace. The widget fixture gets the same literal treatment. The fake world's stopped helper becomes a lambda inside backend(). I still need to confirm where entryOn is defined now that the fake world's source no longer holds it.

The tests should pin down the following: probing is once per distinct dev port, health is shared by rows on the same port, a stop request survives its entry disappearing, a stop on a reused pid sends no signal, and one relisting still follows that stop.